The test and fuzz helpers each build their own copies of low-level encoding: SQL hex literals, zero-padded UTF-16LE names, little-endian field writers and readers, and hand-packed client messages. These copies can drift apart from each other and from the code paths they test. The helpers should reuse one shared set of encoding routines so every test encodes names and messages the same way.

This test file writes character names into the characters table in two forms. NameHex walks kCharacterNameUnits and emits one byte of the ASCII character followed by "00" per unit, all as a hex literal. StoredName separately fills a kCharacterNameBytes vector, putting each character at the even index. That is two encoders for the same stored layout, and other test files have their own versions too: a fill-byte Hex helper, Put16/Put32/PutWide writers, Read16/Read32 readers, and a hand-built CLIENT_SEED. I want one definition of "a name as stored" and one of "bytes as a SQL literal", taken from loginrows.h, the header the row-building code already uses.

So StoredName becomes a wrapper that widens the ASCII string into a std::u16string and passes it to WideBlock with kCharacterNameBytes, then copies the block into a vector. AddCharacter then inserts SqlHex(StoredName(name)), which makes the insert and the expectation the same bytes by construction. I need to check that WideBlock zero-pads to the full block the way the old loops did, and what it does with a name longer than the block. The existing lookup tests should keep passing unchanged. That does not pin down that the shared encoder writes exactly the layout the old hand-rolled code wrote, since the insert and the expectation now come from the same encoder.